Publishing a large file durably stalls at the end: the final flush waits for nearly the whole file on every platform except Linux, because the early head start on writing to disk only works there. Durable publishing should spread the disk work across the write on all platforms, so the closing flush waits only for the tail.

Today startWriting, once writeBehind_ is set and at least kStep (2 MiB) has built up past handedToDisk_, calls StartWritingRange. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE, which only starts writeback and makes nothing durable. Elsewhere it does nothing, so the fsync or _commit in publish does everything. What I want instead is a real data flush running on a thread of its own, owned by OutputFile as a FlushBehind. It is created lazily at the first step, and each later step calls request(). On POSIX that means fdatasync, or fsync on Apple, and on Windows FlushFileBuffers on the raw handle, because _commit would take the descriptor lock that every _write needs. Each step now costs a journal commit, so the step-size comment has to change.

The edge cases are about lifetime and errors. discard() must reset flushBehind_ before closing fd_. publish has to call finish() and report its errno as an Io failure before its own SyncFile. A test should check that a multi-step durable publish succeeds, that a discarded write-behind file cleans up without hanging, and that a failure from the background flush comes back from publish.